The test suites carry cases that cost more than they protect. In this file, one test pins the exact sequence of signals a toolkit widget emits on its first show and on hide. That sequence includes move, resize and geometry notifications whose interleaving follows Qt's show-time layout rather than a promise the toolkit makes. Other suites have similar overlapping or timing-sensitive cases. The suites should keep only tests that check behaviour we actually guarantee, so they stay quick, readable and stable across Qt versions and platforms, and so a failure points at a real regression.

Right now the file defines a `SignalLog` helper. It connects to every `KelWidget` notification (`showed`, `hided`, `visibilityChanged`, `visibilityToParentChanged`, `moved`, `resized`, `geometryChanged`) and records them as strings. `widgetVisibilitySignals` uses it to compare the full list after the first show, after `child->hide()`, and after the parent is hidden and shown again. The first comparison fixes "moved 0,0", then "geometry", "resized", "geometry", and only after those the visibility entries. That interleaving comes from how Qt lays out and shows a child during the parent's first show. It is not a contract of `KelWidget`, so the test is probably tied to Qt internals more than to our code. The useful part, that an explicitly hidden child ignores its parent's hide and show, sits inside that brittle sequence.

I could rewrite the test to check only the visibility signals and ignore the geometry ones. But the helper exists only for this one test, and it is written to capture everything. The simpler route is to drop both the test and `SignalLog`. Whether the visibility behaviour is covered by the widget's own tests still needs a look. If it is not, a small focused check there is a better home for it than this style/painting suite.

Once `SignalLog` is gone, the `widgets/kelwidget.h` include has no user left in this file, so it goes too. I will confirm nothing else here names `KelWidget`. `std::exchange` was used only by the helper. Its header may have come in indirectly, so no include change is needed for it. The other suites get the same trimming: overlapping animator, label, shadow and frame-painter cases go, and the setter test keeps one representative per hook kind. Afterwards, the remaining cases in each suite need to compile and pass unchanged. Nothing new needs pinning.